Straight edges whose dx or dy needs more than seventeen signed bits produce a broken shape record, because the record can only announce a width of two to seventeen bits. Long edges should still draw correctly, ending at exactly the intended point.

Today `straight_edge` takes the widest of 2 and the signed bit counts of dx and dy. It writes that width less two into a four-bit field, so it can only express widths from 2 to 17. Above that, `count - 2` no longer fits in four bits. The announced width then disagrees with the fields that follow, and every record after it is misread. I want a long edge drawn as two edges. Each half is about half as long as the whole, so the recursion ends. I split as dx / 2 and then dx - dx / 2 (likewise for dy) rather than cutting off fixed-size pieces. This keeps the code short, and the two parts sum to the original delta exactly even for odd values or negative values that truncate toward zero. The header comment should say that one over-long edge becomes two. It should also record that coordinates stay within ±2^30.

Tests should pin both sides of the limit. An edge of 65535 twips needs 17 bits and must stay a single record. An edge of 70000 twips needs 18 bits and must come out as two edges of 35000, with the exact bytes checked. The existing one-twip case still has to round up to two bits.